Opening the practice home can stall the interface. When a knowledge-list reply is large, reading it into sections happens on the main thread inside the network callback. Near its size caps a list holds hundreds of thousands of points, so reading it can take a good part of a second, and the UI freezes for that long. Parsing should happen off the main thread. The completion callback should still run on the main thread and behave as it does today.

Right now `fetch` wraps the completion in a shared pointer and passes the network manager a success lambda. That lambda calls `reader(reply, &error)` right there and hands `sections`, or the error when reading fails, to `*shared`. The manager calls it on the main thread, so the whole read blocks the UI. I want the success path to push the read onto a worker and then deliver the result back on the main thread. I'll use the project's `ZDRWorkerPool::run`, giving it `this` as context so the result is probably dropped if the view model goes away. The worker lambda captures the reply and reader by value and returns the optional sections and the error string together as a pair. The main-thread lambda keeps today's rule: the error is passed only when reading yields no sections. The failure path stays as it is.

The header comment needs to say that reading happens on a worker. I also need to confirm that `reader` is free of shared state, so it can run off the main thread. A test should check that the completion still gets sections or an error with the same empty-string rule, that it runs on the main thread, and that nothing fires after the view model is destroyed.